When someone types a number in Arabic-Indic (٠–٩) or Extended Arabic-Indic (۰–۹) digits, the program writes its answers in Western digits with the user's separator. The answers should come back in the digits the person typed, using "٫" as the separator in the Arabic systems. The reading fuzzer should also check that this round-trips.

Today, once the reading fuzzer accepts a text, it writes the value with writeNumber(value, format). It then checks that reading that text and writing it again gives the same string. The written text is therefore always in Western digits, whatever digits the input used, so nothing tests writing in the other two systems. Now that writing will follow the digit system of the entry, I want the fuzzer to pin that down. I take the system from the input with digitSystemOf(text) and write through format.writingIn(system). I then check that digitSystemOf(written) equals that system and that the round trip holds under the same writing format.

The reading side keeps using the plain format, since reading accepts every system anyway. Mixed input is an edge case worth exercising: Arabic with Western digits, or both Arabic sets together, counts as Western. Because system comes from digitSystemOf in both places, the fuzzer stays consistent there. I also update the header comment to say the written text is in the digits of the text read. The app-level fuzzer, the writing fuzzer and the unit tests pick up the same rule on their side.